When a query with a read-only result is re-run, closing and reopening it opens its result table again each time, even though the refill only empties and refills the same table. Re-running should reuse the existing cursor and see the new rows. The kept cursor must still be closed before the database, result table or preparation changes.

Today, in the base table class, InternalClose always calls DataSetClose and InternalOpen always calls DataSetOpen. So a query that reopens over the same read-only result table closes its cursor and opens the table again each run. The refill already empties the table in place, and a cursor sees such changes through the table header, so the close and reopen are wasted. I'll add a protected switch, SetKeepCursorOnClose, backed by FKeepCursorOnClose. While it is on, InternalClose skips DataSetClose, so the fields and buffers still go but the cursor stays. InternalOpen then takes the cursor that is still InternalActive and, instead of reopening, invalidates the read-ahead and the tree cursors so they read afresh. I chose a flag the owner sets over making the base class decide for itself, because only the query knows when the table behind the cursor is still the same one.

The risk is a kept cursor that outlives its table or its settings. The query has to close it first through CloseKeptCursor in UnPrepare, in SetDatabase and in the destructor. OpenPrepared must also close it when the result is live, when FDefsOnly is set, or when the result table's name changes. Tests should pin down that a second open of a read-only query sees the refilled rows, and that switching the database or unpreparing leaves no cursor open.